The SymMODEcho and DigiBoosterEcho plugins each repeat the same check for a stored settings chunk: the exact size plus a "Echo" tag at the start, then a copy. The duplication invites drift between effects. The check should live in one shared place, with restore behaviour unchanged.

Today SymMODEcho does the check in two places. In SetStateChunk it accepts a chunk only if its size equals ChunkBytes and its first four bytes match "Echo" under std::memcmp. It then copies the chunk into m_chunk and calls CheckSettings. LoadParameters does the same check on slot->m_pluginData and falls back to IMixPlugin::LoadParameters if the check fails. DigiBoosterEcho carries an identical copy. I want both to call the shared BuiltInEffect helper AcceptStateChunk(stored, chunk). It compares sizes against m_chunk itself and takes the magic from the first four bytes already in m_chunk, not from a literal.

The helper reproduces the old behaviour only if m_chunk is ChunkBytes long and starts with "Echo". Both still need checking. The magic is now read from the current contents of m_chunk, so it must survive every accepted copy. It does, because a stored chunk is accepted only when its first four bytes equal that magic. The helper also refuses chunks shorter than four bytes instead of reading past them. Once both files use it, the cstring include can go.

Tests should cover four cases. A correct chunk is applied and CheckSettings runs. A wrong size or wrong tag leaves m_chunk alone and, in LoadParameters, falls back to the base loader. CheckSettings still runs after the fallback.